Several form and test files each carry their own private copy of a small helper that creates a control, sets its name and parent, and places it. The copies have drifted apart. One also sets a tag instead of bounds. The test copy skips the name when it is null. The mix-settings dialog has one more copy. All of these should construct controls through one shared routine in the forms host layer, so the construction behaviour is defined in one place and a fix reaches every form.

In the mix-settings dialog, an anonymous-namespace template Make<T> builds a control. It news up T with the owner, calls SetName, SetParent and SetBounds, and returns the pointer. MakeButton uses it, and the constructor of TfrmMixSettings uses it for Panel1, lbDescription, edName and lstNames. The about box has a byte-for-byte copy. A mixer test has a variant that guards SetName behind a null check. The mix-control window has a four-argument variant that takes a tag and no bounds. The duplication is the only problem; this file's behaviour is fine.

The plan is one template, forms::MakeControl, in host/forms/make_control.h. It takes owner, parent, name and the four geometry values, matching the signature the settings and about-box copies already share. This file then includes that header, deletes its local Make and calls forms::MakeControl at each site with unchanged arguments. The shared signature follows the bounds-based form because three of the four copies use it. The tag variant is the odd one out: those call sites switch to passing bounds directly and call SetTag(-1) afterwards. MakePanel already passed tag 0, so it needs no explicit call. I prefer that to adding a tag parameter that most callers would ignore.

The edge cases sit in the differences between the copies. The test copy tolerated a null name, and I need to check that no test call passes nullptr, or make the shared version keep that guard. In the tag variant the order changes: the tag is now set after the bounds. That should not matter for construction, but the mix-control window's handling of Tag -1 boxes still needs a look. For this dialog, the order of SetName, SetParent and SetBounds stays the same as before, so layout and tab order should not change.

The mixer test fixture already builds cards through the shared helper, so it exercises it. A focused test should check that the helper gives the right owner, name, parent and bounds. It should also check that the mix-settings controls end up at the same positions as before, for example Panel1 at 0,0 with size 282 by 311.